When the scheduler is started with `serve`, the page can go live before this database's runner lock is held, and the lock can be let go while the page still has the database open. A page with no runner behind it accepts orders, such as stopping a running recording, that nobody carries out. The lock should cover the page's whole life. It should also hold however the database file is reached, including through another name or link.

Right now `Run` builds its own `schedule::RunnerLock` from `databasePath` before it calls `RunSchedule`. `Serve` binds the server and starts serving in the background first, and only then calls `Run`. So a second `serve` on a database that is already being run exposes a page before it fails on the lock. The lock also ends when `Run` returns, while the server object in `Serve` still lives. I can't take the lock inside `Run` any earlier, because `Run` blocks. Instead the caller owns the lock. `Serve` declares it before the options and the server, so it is taken before the page starts and destroyed after the server. The plain `run` path builds a temporary lock and passes it in.

`RunSchedule` takes the lock as a `const RunnerLock&` parameter, so its signature says it only runs under one. The header comment documents the lifetime and that a file put in the database's place is locked too. `RunSchedule`'s body still needs a look to make that second promise hold. A test should pin down that a lock taken through a symlink or a hard link to a locked database is refused, just as one taken through its own path is.